The calibration plot tests have grown more than they need to. A separate table-driven test steps through every combination of the legend and abnormal-only-line options and recounts dotted lines, legend texts and circles. Most of this is already covered by the tests around it, and it makes the suite slower to read and to maintain. I want the plot tests trimmed so that each behaviour is checked once, in the test where it naturally belongs. Hiding the abnormal-only line through the options must still be covered, and no other coverage of how samples and lines are drawn should be lost.

Today MarksTheIncludedSamplesAndLeavesOutLinesWithoutCoefficients leaves out two fitted lines the same way: it sets SlopeAll to "n/a" and clears InterceptAbnormal, so both lines lack coefficients. Separately, LegendAndDottedLineFollowTheOptions loops over four pairs of ShowAbnormalOnlyLine and ShowLegend. For each pair it counts dotted lines (2, 0, 1, 0), checks that the legend texts appear only when the legend is on, checks that "Abnormal only line" appears only when both options are on, and expects 4 circles with the legend and 3 without. The legend half of this probably repeats what ScalesTheSurfaceAndDrawsAxesLinesTicksAndLegend already checks with default options, though I still need to look at that. What the loop adds is that the ShowAbnormalOnlyLine option actually hides the line and its legend entry.

So I move that case into the marks test instead of keeping a whole matrix for it. I stop clearing InterceptAbnormal and set noLegend.ShowAbnormalOnlyLine to 0 instead. SlopeAll at "n/a" still covers a line with no coefficients. The abnormal-only line now drops out because of the option, so one test covers both ways a line can be left out. I rewrite the comment above the test to say this. Then I delete the loop test.

The risk is in the assertions further down the marks test. They were written for a case where the abnormal-only line had no intercept. With the intercept restored but the option off, the drawn output should be the same, but I need to check that the expected line counts and styles still hold. With the legend off, there is no legend circle and no dotted legend sample line, so the assertion of 3 circles stays valid. What I lose is the check that the "Abnormal only line" legend entry disappears when the legend is on but the line is off. Before deleting the loop, I want to confirm whether another test covers that pairing.